The headless program tests over a TCP line mix two different concerns. Besides the checks that a lost connection is reported within a second, both while waiting and while writing a track, one test launches the kadro-remote tool as a child process and compares a whole 160-track image with it. This ties the lost-line tests to the remote tool's build and to a long-running run. These tests should cover only lost-connection reporting, and the file header should say so.

Today ServesAWholeImageToKadroRemoteListening builds a 160-track image and writes the expected two-sided track image, with even blocks first, through ReadTrackImage. It then starts kadro-remote from KADRO_BINARY_DIR with --tcp-listen 0 and --expect. It reads the "listening on 127.0.0.1:" line to find the port, points the settings at it and runs the program. The remote's exit is allowed up to 60s, and the test checks 161 log lines. It is the only test here that needs ChildProcess, image_preparation.h or std::count. The other tests drive a TcpPeer through lose_line and measure a delay.

I am taking that test out of this file and leaving the lost-line tests and the ProgramOverTcp fixture as they are. Once it is gone, the includes for algorithm, app/image_preparation.h and testing/child_process.h have no users, so they go too. The opening comment now describes only the connection-lost cases. The other option is to keep the test and guard it behind a check that the binary exists. That would keep the file depending on the remote tool's build, which is the coupling I want to remove.

The whole-image transfer to kadro-remote over TCP probably still deserves coverage. I need to check whether it belongs with the remote tool's own tests, or whether it is already exercised elsewhere, so that the behaviour keeps a test. The build setup may also refer to KADRO_BINARY_DIR or make this target depend on kadro-remote; that needs a look once no test here uses it. The remaining tests should still show that a closed connection is reported within a second.